The mediator that the Qt Quick pages bind to as "mediator" does too much. Alongside the engine link, runtime client and redirect lookup, it holds all account state, the shutdown/update page data, the pending-operation count and the can-quit timer. None of that can be exercised without building the whole mediator. Split this state into parts that can be tested alone, without changing the properties and signals the pages already use. The pages should also get a `loginStatusUpdated(bool)` signal after each login status update. Shutdown-page change signals should fire only when their values actually change.

Today `ZelkServiceMediator` keeps everything as flat members. It holds `pendingOperationCounter_` and its logging, and `canQuit_` with a single-shot `canQuitRestore_` timer that sets it back to true. For the account it holds `loggedIn_`, `loggingIn_`, `username_`, `email_`, a whole `uiState_` copy, `environment_` as a plain int, `lastLoggedInState_` and `welcomeTextShown_`. For the shutdown page it holds the client list, title, switches, minimum-version app name and notification count. The engine callbacks poke these fields directly and emit the matching NOTIFY signals inline. That makes the interesting rules hard to reach from a test: the token-expired check, the welcome text shown once, computer-name deduplication, and the internet flag clearing the no-internet warning.

The int environment adds its own noise. Helpers compare against 0, 1 and 2, and the login check compares against 4. `setShutdownPageData` emits all four shutdown signals on every request, and `setStartedToShowActionPage` emits even when nothing changed.

I'll pull these into three QObject children of the mediator. An account object owns the UI state, login fields, environment and derived strings. A shutdown-request model owns the page data. An activity object owns the pending counter and the can-quit timer, built from `options_.canQuitRestore`.

I could expose the parts to QML directly, but every page binds to "mediator". So the mediator keeps its property getters, now delegating, and forwards each part's change signal to its own signal in one `forwardPartSignals` routine. Desktop notices and page-request signals stay in the mediator, which keeps the parts free of the notifier. `takeLoginStatus` returns whether to show the token-expired warning, and `setShutdownRequest` returns true for the first request since the last cancel.

Details to preserve. The token-expired warning still needs the previous state to be logged in or already expired. Switching environment must still re-initialise storage, bump `redirectGeneration_` and clear the redirect cache. The account reports the switch by its return value and owns `versionNumberChanged`. `environmentName` becomes a switch over `EnvironmentType` with the fallback after the switch, so a missing enumerator gets flagged. `activity_` reads `options_.canQuitRestore` in the initialiser list, so `options_` must be declared before the parts in the header. `disconnectFromEngine` no longer stops the restore timer itself, because the timer moves into the activity object. I should check that the activity object handles a late timeout sensibly after close.

Other places change with it. The header includes the three new headers and turns its getters into one-line delegations. `kVersion` comes from the account object. The header also gains the `loginStatusUpdated` signal, which the account emits. The test stub mediator needs that signal too, and the QML signal-resolution check must list it. I'll also add a comment in `licenseWarningPageDismissed` that an unknown page name dismisses kind 0.

Tests should pin down each part alone:
- Incrementing from zero emits running=true once, and decrementing never goes below zero.
- A reset only signals when something was pending.
- Setting `canQuit` false starts the restore timer, and the timer brings it back to true.
- `setShutdownRequest` returns true, then false, then true again after `cancelled`.
- Empty processes yield the placeholder line and `anyClientsToClose` false, and an empty title yields the default product name.
- Repeating an identical request or action-page flag emits nothing.

At the mediator level, a test should check that every forwarded signal reaches QML under its old name, plus `loginStatusUpdated`.